Several record-layer tests over loopback sockets spend a whole listener and connection on a check that fits on a session another test already has open. The body-one-byte-over-the-largest check is one. The 16 KiB full-ring stream, which only continues the slow-reader scenario, is another. The sender-ahead test also rebuilds the wire framing by hand, with fixed offsets per record. I want the same coverage in fewer setups, each check continuing on the session it naturally follows. The expected stream should be built with the existing record helper rather than hand-computed offsets, and the file's header should name every place that covers malformed records.

Each test in this fixture calls StartListener and ConnectRawClient or ConnectToRawServer. That cost is fine for distinct scenarios. But BodyOneByteOverTheLargestFailsTheSessionAtOnce only sends the largest body and then a header one byte over it, and RecordsAreDeliveredWholeAndInOrderAcrossReadsAndTheRings already ends with a healthy, unfailed session that just delivered `expected + Bytes{1, 2, 3}`. Likewise SlowReaderLosesNothingOfFiftyMegabytes and LargeRecordsFillingTheRingArriveWholeAndInOrder are two phases of one story: a reader that falls behind, then a ring that is full most of the time. So I fold each pair into one test on one session.

For the first fold, order matters. The existing assertions (Delivered, not FailedNow, no NETWORK_EVENT_CLOSE) must run before I fail the session on purpose, so the largest-body record and the oversized header go at the end. Delivered appears to check everything delivered on the session so far, since the test already compares against a concatenation. So after the largest record the expectation becomes `expected + Bytes{1, 2, 3} + largest`, not just `largest`. Only after that do I write the header declaring kMaxRecordBody + 1 and expect journal.Failed. The comment explaining the boundary moves into the body.

For the second fold, the 50 MB random-sized stream runs first and the 3000 records of 16384 bytes follow on the same raw socket and session. I rename the test SlowReaderAndFullRingLoseNothing and merge the two comments. One point still needs a look: whether ExpectStreamArrivesWhole measures only what arrives during its own call or compares against the session's whole delivery history. If it is cumulative, the second call would see the first stream's bytes ahead of its own. I will check its implementation before relying on the merged form.

In SenderAheadOfItsReaderWaitsAndLosesNothing, the checker recomputes each record at offset `i * (6 + kBody)` and compares slices. That hard-codes a 6-byte header the Record helper already knows. Instead I build every body up front, each carrying its index i in its first bytes via memcpy, and concatenate Record(0, body) into one expected buffer. The sender thread then just walks the prepared bodies. I read exactly expected.size() bytes and compare with ==.

A few consequences follow. Building expected by repeated concatenation would copy quadratically over 1500 records, so I move the accumulator into each `+`. That needs `<utility>` for std::move. I'm relying on the Bytes operator+ in the test support to benefit from an rvalue left side; that probably holds, but I'll confirm. Holding all bodies plus the expected stream costs roughly twice 15 MB, which is acceptable in a test. The thread captures bodies by reference, and they outlive the join. A short stream also fails the equality, so the separate size assertion adds nothing. The per-record "record i" message does go away, but the failure message still says what was expected. The early check that the sender is held back after 500ms stays unchanged.

Finally, the header comment says malformed records belong to the hostile-peer table. They are also covered by fuzz corpora, so I name both. What the tests should pin down is unchanged. Records arrive whole and in order across reads. The largest body is accepted and one byte more fails the session at once. Neither slow reading nor a persistently full ring loses or reorders a byte. A sender ahead of its reader is held back yet delivers every record intact.